Generating a package looks up every source file's size twice: once to find missing files and again to find files whose size differs from the recorded one. The second pass should reuse what the first found rather than touching each file again. There is one exception. If the "Some of your files are missing" question was shown, the author may have edited files while it was open. In that case the size-change report and the generated script must reflect the files as they are after the answer, not as they were before the question appeared.

Today `generate` calls `confirmMissingSources`, which runs `fileSize` on each `sourceFilePath` of `doc_.files`. It uses the result only to build the list of missing files for the `AskGenerateWithMissing` question. If `options.changedSizes` is set, `generate` then calls the free function `changedSizes`. That function walks the same files in the same order and calls `fileSize` on each one again. The result is two file system lookups per source for information the first loop already had.

I will let `confirmMissingSources` take an optional pointer to a vector of `std::optional<std::uint64_t>`. It fills in one entry per file in document order, with an empty entry for a missing file. `changedSizes` gains a matching optional `measured` pointer. Both default to `nullptr`, so other callers keep working without change. `changedSizes` uses the measured values only when the vector's length equals `doc.files.count()`, and otherwise measures as before. That check does two jobs. It protects against a vector that does not line up with the document. It also lets `confirmMissingSources` withdraw its measurements just by clearing the vector.

The vector is left cleared in exactly one case: when something was missing and the question is about to be asked. The question is modal, and the author can add, grow or shrink files while it is open. Passing the earlier sizes on in that case would report stale numbers and record them in the script. Re-measuring every time would also be correct, but it would give up the saving in the common case where nothing is missing. The vector is also cleared on entry, so a reused vector cannot build up stale entries. A missing file still comes through as an empty optional. `changedSizes` skips it under the existing `size &&` test, and a recorded size below zero still counts as a change. The header comments for both declarations need to describe the new parameter and when the sizes are withheld.

The existing test `ChangedSizesAreHandedOverBeforeAnythingIsWritten` already has a missing `gone.exe` and answers Yes, so it is the right place to pin down the exception. I will use `b.ui.whileShown` to rewrite `grown.exe` to 35 bytes while the question is open. The test should then expect the reported `actual` size and the size written into `Script.vrx` to be 35, not the earlier 30. It should also still check that the missing file is not listed as a size change and that nothing is created under `C:\Pkg` on cancel.